A second start of the program should bring the running window forward, but today it follows the tray-restore path. The wanted behaviour: a window that is showing, or that the user minimized to the task bar, comes forward with no login. A window hidden in the tray asks for the login first, as a tray restore does. A second start during startup does nothing.

Right now a second start is routed through RestoreFromTray, as its header comment says. That method skips the second login when the window is already shown. It is written for the tray icon and the "Göster" menu, though, not for a window the user minimized to the task bar by hand. I want a separate entry point, RaiseRequested, with three cases. If FCore.StartupComplete() is false, it returns, because the window shows itself once the startup login passes. If the window is shown, or FRequireLoginOnRestore is off, it just calls FWindow.ShowWindow(). Otherwise it falls back to RestoreFromTray, so the tray path keeps its login and log line. I would rather not widen RestoreFromTray itself, because the tray icon and menu depend on its current meaning. The caller that handles the second-start signal probably needs to switch to the new method, and I still need to check where that lives.

The test should pin down four things. A raise while shown adds no login prompt. A raise after MinimizeWindow makes WindowShown() true without a prompt. A raise while in the tray prompts once, and a refused login leaves Shown false. A later RestoreFromTray with an accepted login brings the prompt count up by one more and shows the window.